Staging a large package puts every staged file and every "old-N" backup into one flat staging folder. With tens of thousands of entries, creating and renaming in one huge folder is several times slower on the file systems we target. Installs of big packages should not pay that cost.

Right now stagedPath and backupPath both join a bare index straight onto the staging folder, "N" and "old-N". One folder can end up holding up to 65,535 names plus their backups. Creating and renaming in a directory that size is what slows things down. I want to cap each folder at a thousand entries by splitting on index / 1000 into subfolders named "bK". I'll add bucketPath as the single place that names a folder. Both paths build on it, so a staged file and its backup always sit side by side. The alternative is a hashed or deeper tree, but that isn't needed. The journal works out which moves happened from which files exist, so the layout only has to be deterministic from the index.

The journal doesn't create folders itself. Installation::stage has to mkdir each bucket when the index first crosses into it, and it has to do that for directory entries too, so no bucket is skipped. A failed mkdir needs a clear error. The header comment needs updating. The crash test looks for "old-N" by name, so it should now expect "b<after/1000>/old-<after>" and still catch the backup while it exists. Recovery and cleanup code that lists the staging folder probably needs a look, because files now sit one level deeper.